When a group is selected, setting up a text field's controls treats the group as one shape. Its source type is read from the group itself, not from the shapes inside it. A selected group should stand for the shapes it contains, so the field's kind and connection checks reflect what the user actually grouped.

Today, in Application::SetControlsTextField, I take selection->ShapeRange(), read its Count, and wrap each range->Item(i) in clsshape to compare SourceType values into `kind`. A group shows up as a single item, so its members are never looked at. The result is wrong for grouped data shapes, and it also disagrees with GetSelectionKind and ShapePage, which now expand groups through SelectedShapes. I want the same expansion here rather than my own recursion over GroupMembers, so every place agrees on which shapes count. By that helper's code, nested group entries are left out and only non-group members are listed.

I fetch the vector once inside a single statement of `s`. If fetching fails, the vector stays empty and the loop does nothing. Each SetShapeItem stays its own step. A test should select a group of two text fields and check that their shared kind comes through, and that mixed kinds inside a group are detected.